The per-phone sign-in throttle forgets a wrong PIN ten minutes after it was sent, but each teacher's stored count of wrong tries does not forget. A phone can therefore leave several teachers one wrong try short of a lock, wait ten minutes, and then lock them one after another. A wrong try should keep counting against the phone for as long as the teacher's stored count still holds it. It should stop counting once that count is cleared by a right sign-in or a new PIN. A lock should count for ten minutes from the try that set it.

Today the throttle keeps a list of tries for each client. A failed try is stamped with its steady-clock time, and drop_failures_before erases any settled failure older than the window. admit lets a sign-in through while failures_on_other_teachers stays under kPinLockThreshold. SignInAttempt::failed takes no arguments, so the throttle never learns what the PIN check stored for that teacher. That mismatch is the cause. The database keeps a teacher's wrong-try count until a right PIN or a reset, while the throttle counts the same tries for ten minutes only. Once they expire, the stored counts still sit close to locking, and the phone has a fresh allowance to push them over.

The remedy is for the throttle to hold a failure as long as the stored count holds it. failed will take an optional WrongTries, the count and locked flag as the refusal leaves them. The throttle marks each settled failure as standing and lets the stored count decide when it stops standing. drop_failures_before must skip standing failures. A success on a teacher clears that teacher's count, so everyone's failures on them count for the ordinary ten minutes only. A lock needs different handling: it counts ten minutes from the try that set it, not from the teacher's first wrong try. One alternative is simply a longer window, but that misses clears and still drifts from the stored state. Another is having the throttle read the database, but the throttle should stay a pure in-memory object on its injected clock. The caller already holds the count when it settles, so it should pass it in, under the database mutex, so that counts arrive in the order they were written.

Eviction of a teacher's older failures past the threshold currently picks the minimum failed_at. Two failures can share a steady moment, and standing failures outlive the window, so I'll give each failure a sequence number and evict the lowest one. A reset PIN is only noticed at the teacher's next check, which may come from another phone. The match has to work across clients, letting the newest failures carry the stored count.

Tests in this file need a bench that keeps stored counts the way the PIN check does. A wrong try bumps the count and sets locked at kPinLockThreshold. A right PIN on an unlocked teacher zeroes it. Nothing changes once locked. Both paths settle through one helper, and a variant lets me sign in from a second address. The in-flight test has to remember which teacher each attempt was for, so it can settle through the same helper.

The old ten-minute test no longer says the right thing, so I'll replace it. Four wrong tries on teacher 1, then nine minutes later a fifth that locks, plus four on teacher 2. One second short of ten minutes after that, the phone is still turned away on 2, though the first four tries are long past ten minutes. At ten minutes it gets through and locks 2. A second test locks Meera and leaves one wrong try each on four others, so admit on 6 is turned away. After ten minutes the lock no longer counts, but the four wrong tries still stand, so one try on 6 goes through. An hour later admit on 7 is still turned away.

Then two clears, each checked the same way. First, Ravi signs in right on another phone. Second, Sita gets a new PIN that is noticed at a wrong try elsewhere. After each, the phone should get exactly one more try through before the next admit is turned away. The server-side tests around this probably need a look too, since a lock now takes five wrong tries on one teacher.